A double-click with the right or middle mouse button does the same thing as a left double-click in several places. In the selection lists it adds or removes an entry from the chosen lists. On the options group box it opens the debug panel. In the About box, the mail and website links open as soon as any button is pressed on them. This is surprising and easy to trigger by accident. Only a left double-click, or for the links a real left click that is released over the link, should act.

The selection lists get their double-click behaviour from an event filter in SelectionEvents. On any MouseButtonDblClick it runs the registered handler for the watched widget, whatever the button. The lists' own double-click signal fires for the left button only, so the filter is looser than the widgets it sits next to. The gbOptions hook in TformMain::ConnectInfoAndDebug checks only the event type and whether the point is on the box itself. TformImpressum::eventFilter opens a link on any MouseButtonPress. I will add a button check against Qt::LeftButton in the first two places. That is a small guard next to the existing type check, and it is better than rewriting the hooks around signals.

For the links, a press is the wrong moment to act. I will switch to MouseButtonRelease, require the left button, and require that the release point lies inside the label's rect. The release goes to the widget that was pressed, so this means "let go over the label it was pressed on". A release dragged off the link then does nothing.

In this test file I want to pin down one thing: a right or middle double-click changes no chosen list. That covers both adding from lbFromBase and deleting from lbOrigin, and also the Commodity tree. A following left double-click must still work, so that the test proves the point was a live one. QTest::mouseDClick leaves the button held, so each one needs a matching release or later events go wrong. The debug page test and the About box test get matching checks for the panel and the links.